The player cannot jump within a file: playback runs only from where it started or was paused, to the end. Users want to move to any point in the playing or paused file and have it keep playing or stay paused. The engine's contract should also say what happens at and past the end, what happens while stopped, and what happens for formats that cannot seek, such as MIDI. The MP3 length guess is shaky for large files without a length header, and this should be noted too.

The MediaEngine interface today offers load, start, pause, stop, mute, volume, MediaLength and Position, but no way to move within a file. I am adding a pure virtual Seek(double seconds) and a CanSeek() query, so the player can ask first and grey out seeking for MIDI. Folding seek into StartPlayback with an offset would not work, because a paused file has to move and stay paused. The header contract has to spell out the edges. A negative time clamps to the start. A seek at or past the end ends the file exactly as its own end would. Seek fails when the file is stopped or cannot seek. An end that arrives while paused, which a seek to the end can now cause, leaves the file paused where it ended and fires PlaybackEnded on resume, still once per file.

The GStreamer implementation has to honour all of this. A seek should drop any end that was already in flight from before it. MediaLength's comment should admit that for a large MP3 without a length header the length is only a guess that improves during playback. Tests should pin several things. Position lands near the target both while playing and while paused. A paused seek raises no end until resume, and then exactly one. A seek past the end ends the file once. CanSeek is false for MIDI.